On the preparation page, the "Gerar mídia" button belongs with the page's general options rather than sitting alone. Move it onto that general-options bar and make it at least 40 pixels tall so it is easy to hit. While an import is filling the price table, the whole options bar, button included, must be hidden so the user cannot start media generation mid-import. When the import ends, the bar must come back. The button keeps its caption, and it stays disabled while a generation runs.

Today the preparation page has a button called sbGerarMidia that runs the gerarMidia callback. It disables itself during the run and re-enables afterwards, and the tests already check this. What they do not check, and what the page probably does not guarantee, is where the button lives. Nothing ties it to the option bar PanelOpcoesGerais or hides it during an import. So a user can press "Gerar mídia" while the table is still being filled.

I want the button inside the general options bar, as a grandchild of PanelOpcoesGerais, probably through an inner layout widget. I am renaming it sbGerarEnvio, because it sits in the bar as the send-generation action. The caption stays "Gerar mídia". A single mostraOpcoesGerais(bool) call should hide or show the whole bar, so the import code does not have to track the button on its own. Disabling the button alone is tempting, since the code already does that during a generation. But it would mix two states: the re-enable at the end of a generation could bring the button back while an import is still running. Hiding the parent keeps the two states apart.

The rename touches every test that clicks the button, including the end-to-end flows that click it twice on the preparation page. Any code that connects it also needs a look. The unit test should pin down several things. The caption is unchanged. The height is at least 40. The button's grandparent is PanelOpcoesGerais. After mostraOpcoesGerais(false) both the panel and the button are hidden; checking the button with isVisibleTo confirms it is hidden within the page. After showing the bar again both are visible. Finally, the disable-during-click behaviour still holds under the new name.